Starting a flush freezes every dirty change in a file at whatever size the cache holds, and the flush takes that size from the cache. We need to start a flush for only the changes up to a given request and at a size the caller supplies. That way, writes that arrive later are not swept into a flush that began before them.

Today snapshot_for_flush on the file cache takes only the file and freezes every dirty page and whiteout. It returns a FlushStart that carries the highest nonce and the file size. WhiteoutCache::snapshot_for_flush likewise freezes every dirty whiteout. I want the caller to pass a bound instead: a FlushBound holding a highest nonce and a size. The whiteout cache then skips entries whose dirty nonce is greater than up_to. Since the caller already knows the size, the result shrinks to just the optional RequestNonce, and FlushStart goes away. I could have kept returning the size, but that would only echo back the caller's own input.

The tests call snapshot_for_flush in many places, so I'll put one helper on FileWorld, start_flush. It passes the maximum uint64 nonce and size_of(file), which keeps the old flush-everything behaviour for them. Callers then read ->value rather than ->nonce.value. Checks against start->file_size move to size_of or to a size the model records itself, or go away, and FileModel::Flush stores the nonce and file size separately. The double-flush panic test should still produce the "already actively flushing" text through the helper. A test should also pin down that dirty entries above the bound stay out of the snapshot. That test still needs writing.